The generated Verilog packs several register-rotation statements onto one line in the load branch and the shift branch. Examples are the rotations of sx1 and sy1 and, for second-order sections, sx2 and sy2. This makes the emitted module hard to read and awkward to diff. Each rotation should sit on its own line at the same indentation as its neighbours. The output must otherwise be unchanged.

Inside the clocked block, verilogSection joins the rotate("…") results with single spaces. The x_valid load branch emits the sx1 and sy1 rotations on one line. The shift branch, under the else after finish, emits sx0, sx1 and sy1 together. The second() wrapper, which only adds text when the section is not first order, emits sx2 and sy2 together in both branches. The Verilog is legal, but a line can hold three nonblocking assignments. That is hard to scan, and any change to one rotation shows up as a change to the whole line. I want each rotation to start on its own line with the same eight-space indent as the acc assignment above it.

The smallest fix is to replace each joining space with a newline plus that indent, inside both the streamed text and the strings passed to second(). In the first-order case, second() should still contribute nothing, so the "end" line follows directly. Because only whitespace changes, the RTL behaves the same. Any golden-file or string-comparison tests of the generated Verilog probably need new expected text. A test should check that every rotate line appears alone and indented, for both first-order and second-order sections, and that the module still compiles.